Building with g++ 12 produces a false overflow warning inside `entry_kinds`, where each directory entry's description string is built. The warning noise (and a failed build wherever warnings are errors) should go away, while every entry's description text stays exactly the same.

For each name, `entry_kinds` starts `kind` with the numeric type from `fs::symlink_status`. For a symlink it then appends " -> " and the link target. For a regular file it appends a space and the size. Both appends currently use `kind += literal + temporary std::string`. g++ 12 reports an overflow on that pattern when a literal is joined to a temporary string. The warning is wrong, but it still breaks warning-clean builds.

I'll do each append in two `+=` steps: first the separator, then the converted value. For the space I'll use a character, not a one-char literal. This avoids the expression g++ 12 objects to and builds the same string, so I don't need a pragma to suppress the warning. I'll leave a short comment so nobody folds the appends back together. Entries that are neither symlinks nor regular files still get only the type number, and the final `name + ": " + kind` line stays as is. A test should pin the exact output for a symlink, a regular file, and a directory, to show the text is unchanged.